The window code creates hand-placed push buttons in two separate places, and each does it its own way. The top strip of the main window has a local helper. The sound page's file-change panel has its own lambda that always bolds the text and fixes the top and height. Both do the same thing: set the controls' font, place the button, and widen it if its caption needs more room. I want one shared way to make such buttons. Then every panel sizes and styles them the same, and a later fix to that rule lands everywhere at once.

In this file, an anonymous-namespace `button` takes a parent, an object name, a caption and a QRect. It names the new QPushButton, sets `sansFont(10)`, and widens the rect to at least the button's `sizeHint().width()` before applying it. `SoundPage::buildFileChange` repeats the same logic as a lambda, with two differences: it uses `sansFont(10, true)`, and it builds the rect itself from a left position, with a top of 10, a floor width of 75 and a height of 25. The only real difference between the two is the bold flag.

I'll add one inline `placedButton` next to `named` in the shared widget-helper header. It takes the QRect and a `bold` argument that defaults to false. Taking a full rect rather than just a left edge keeps it general: the top strip uses tops of 6, and the file-change panel passes its own {x, 10, 75, 25}. That header now needs `<QPushButton>` and `<QRect>`. It also uses `std::max`, so I should check that `<algorithm>` is reachable from there. The file-change buttons keep their old behaviour, because the rect's width of 75 is still the floor, the same as the lambda's `std::max(75, …)`. Here the calls change only in name, and the local helper goes away. `btnOverview`, which is checkable and built differently, stays as it is.

Edge cases are few. A caption wider than the given width still grows the button and never shrinks it. The object names stay the same, so anything that looks buttons up by name still finds them. A test should pin down that each of these buttons keeps its object name and its x, y and height. Its width should be the larger of the given width and its size hint, and the font should be bold only on the file-change panel.